The request fuzz harness keeps its reference helpers private to itself: the JSON depth count, the lookup of a member under "args", the plain 32-bit and boolean readings of a value, and the check that a read throws. Another fuzz target needs exactly the same reference behaviour. Copying these helpers would let two oracles slowly disagree about what the right answer is. I want these helpers defined once and shared by every harness that uses them. The request harness should keep checking exactly what it checks today.

Right now depthOf, argsMember, plainNumber, plainBool and refuses sit in the anonymous namespace of this harness, so no other translation unit can reach them. plainNumber is the piece that matters most. It is the harness's own arithmetic for a value as 32 unsigned bits. Booleans become 1 or 0. Unsigned and signed integers are masked to the low 32 bits, with signed ones going through a uint64 cast. Floats are truncated, and std::nullopt comes back when the truncated value falls outside the signed 64-bit range. The exact value −9223372036854775808.0 is special-cased to 0, and any other float is reduced with fmod by 2^32 and made non-negative. A second harness, probably one aimed at the new device-manager apply parsing, should be held to this same reading rather than to a paraphrase of it.

I'll move the five helpers into a shared header, fuzz_request.h, under a fuzz namespace. Here I'll pull them back in with using-declarations so every call site in this file stays as it is. Wrapping them in a fresh local layer would only add indirection. Because the header will be included from more than one harness, the non-template functions have to be inline, or live in a source file, to avoid duplicate definitions. refuses is a template and is fine either way. The header needs its own includes for cmath, optional, cstdint and nlohmann/json. This file's includes may then shrink, but whatever it still uses directly needs a look first.

The move has to be behaviour-neutral. The float boundary handling, the boolean-to-number rule and the pointer-into-body return of argsMember all need to come across unchanged. To pin that down I'll build the harness and replay its existing corpus. It should run cleanly, with every check answering as before and no new findings.